When the program ends before it takes a received message off the phone's channel, the channel hands that same message over again at the next start. Today the message is filed a second time. That leaves a duplicate record and node, a second unread count, and a second round of filter actions and alerts. A message handed over again should be recognised as one this open document already filed: nothing new written, no repeat announcements, and it is still removed from the phone as held. Separately, a message whose record cannot be written should not get a tree node that names nothing.

Right now FileReceived appends a record, builds a journal entry, inserts a first child and bumps the unread count every time it is called with a document open. It has no idea whether this message was seen before. The handler then runs the filter actions without condition, and the unread reminder whenever the filter asks for it. It also decides whether to report "kept on phone" from filed.node being non-null, which mixes up two questions: whether a document is open and whether a node was made. Another problem is that when AppendMessageRecord returns offset 0, a node is still inserted and only written comes out false. That node points at no record.

The channel's ticket is the obvious key, so I pass it into FileReceived and record it in the journal entry. That way the store can map ticket to record offset, both when an entry is journaled and when entries are replayed at open. Tickets start again with a new channel, though, so a matching ticket on its own could point at a different, older message. Before treating the call as a repeat, I read the record at the stored offset and compare the fitted sender number, the date and the body text through a small RecordHolds helper. If all of these match, I return with again and written set and no node. The exact flag is worked out before this check, because Held() still needs written && exact for the phone copy to be deleted. I considered keeping a list of handed-over tickets in memory only, but it would not survive the very crash this fix is for. Keeping the ticket in the journal does survive it.

FiledMessage gains documentOpen, so DeleteWhenHeld can test that instead of node. A failed append now returns early without a node. A ticket of 0 means none and is never recorded or matched. The handler returns right after the deletion step when again is set, so the filters do not run twice.

Tests should pin down three things. A reader that reopens the journal knows the offset for a ticket, and it matches the writer's. Filing the same ticket and message twice adds one node only. The same ticket with a different text is filed as new.